Hosts that track a device pose have no place in the library's capture description for a few extra capture details: a flag, two float values, a 3D point and a pose. They need a type the library exports that bundles these, so the information can travel with a capture. The library itself does not need to interpret any of it.

This header defines the exported capture and model descriptions, such as SimplificationRule, which keeps two indices and two floats and has a constructor that stores them in order. Nothing in it bundles extra per-capture details that hosts with a pose want to carry alongside. I am adding a plain exported struct with a bool, two floats, a cv::Point3f and a PoseRT. It follows the same constructor style: it stores the four scalar and point values in order and starts the pose as the identity. I leave the pose out of the constructor on purpose, so callers without a pose do not have to build one.

PoseRT comes from ondrel/core/poseRT.hpp, so this header now has to include it. That pulls more into everything that includes this header. I still need to check that poseRT.hpp does not include this header back. The library reads none of these fields, so no other header needs to know about them. The constructor definition goes in the matching source file. A test should build one and check that each value lands in the right field and that the pose equals the identity.